Tests that build the app's providers depend on a process-wide preferences store. Each test has to install the store as a global before building a container and clear it afterwards. This couples tests through shared state, and a test that forgets the cleanup leaks into later tests. Each container should be able to receive its own preferences store, so tests stay isolated and the app's objects are built from what the container is given.

Right now the catalogue provider test calls PreferencesStore::setInstance with a fresh store, builds a plain ProviderContainer, reads serverRepositoryProvider and the interactor providers, and then resets the global to nullptr. The providers probably reach the global singleton when they need preferences, so the container has no say in which store is used. The same pattern runs through the settings tests and the tunnel tests. The tunnel tests also set globals for the OpenVPN paths and the download client through setVpnControllerPaths and setFileDownloadClientOverride. I want all of that to flow through the container instead, using a sharedPrefsProvider in the app providers header that tests override with overrideWithValue. That reuses the override mechanism the container already has, rather than adding more setters.

In this test I create the store inside the scope and pass the override to the container's constructor, and the setInstance calls go away. I keep the comment but change it to say the container's preferences store. The checks should still hold. The repository is a NetworkServerRepository, the interactor providers are non-null, chooseServerViewModelProvider is not built until used, and it is not auto-dispose. Because the test now depends on no global, leaving the global store unset must not matter. Any production code still calling PreferencesStore's global needs a look.